The editor's and the scheduler's folder lookups are fixed and scattered. The program folder, data home and config home are hard-wired, so tests cannot redirect them in one place, and the resident check assumes a bare executable name. Both programs should resolve every special folder through one replaceable source. The editor should also find the resident program under its platform's executable name.

Today the editor's main builds its window through DefaultFrmFirstEnv, which captures a LookForResident lambda and ::ProgramFolder(). FormCreate then calls InitReminderFolder() with no argument, so the reminder folder's parent is fixed inside the folder code. It checks for the resident program by appending the bare "Velmaro". The scheduler's TForm1 takes a loose programFolder string that defaults to the executable's folder. Its geometry goes through ResidentGeometryFile at config home. Tests can override only some of this, by passing paths.

I'll make both mains create one desktop ISpecialFolders through MakeDesktopFolders() and pass a reference into each window's environment. The editor's main builds FrmFirstEnv itself with the LookForResident lambda, so DefaultFrmFirstEnv goes away. TForm1 gets a Form1Env struct in place of its growing parameter list. InitReminderFolder and the geometry setup take the folders object. The resident path uses ExecutableName, so a platform suffix fits. The test fixtures switch to an xdg fake whose programFolder they set. A test should check that the desktop folders report the executable's folder, and that TForm1 reports the folder the fake gives it.